Samples waiting for the store are written one transaction each, so every sample pays its own flush to disk and a backlog drains slowly. Several waiting samples should share one transaction, all stored or none. The test fake must support this and let tests see how samples were grouped.

Today each waiting sample goes through StoreFinishedSampleWithoutWaiting, and the real store opens and commits one transaction per sample. The interface is gaining a pure virtual that stores a list of samples in one transaction and returns their StoredSample in order. Because it is pure, every implementation has to provide it, including this fake. Otherwise the test build probably breaks. In the fake, waitedForLock already records one entry per store attempt. I make the batch call append a single false, because it is one attempt that does not wait for the lock.

Tests also need to see how samples were grouped, not only which ones were stored. So I add a commits list holding the number of samples each commit took. The single-sample calls append 1 and the batch call appends the batch size. If any sample in the batch raises a ComError, the fake trims samples back to their earlier size, rethrows, and records no commit. That mirrors all-or-none. Tests should pin down three things: a backlog is taken in groups no larger than the per-commit limit, a refused sample rolls back its whole group, and the caller then retries the first sample of that group alone.